The tx drawing helpers cannot draw the halftone drag frame that shows while a window or bar is dragged. Callers need a way to show it at a new spot and erase it at the old one, with sides 3 pixels thick and top and bottom 2. Erasing has to restore the pixels exactly.

Today the tx helpers cover glyph masks, mono patterns and similar tasks, but nothing draws a drag outline. The toolbars code already has DrawHalftoneInvertRect, which takes a new rect, an old rect and separate frame sizes. Writing a second halftone inverter here would duplicate that logic. So I add a thin DrawDragOutline(DC, NewRect, OldRect) that forwards with win::SIZE{3, 2} for both frames. To reach that function I include toolbars/TBCommon.h. I also declare DrawDragOutline in the header, with a note that either pointer may be null.

Because the pattern is an XOR-style inversion, drawing the same rect a second time as the old frame should cancel it out. The test should pin that down: after a second call with r passed as the old rect, no pixel is changed anywhere. It should also check three things for a 2..18 rect on white. Some pixel in column 4 is changed, which is inside the 3-wide side band. Some pixel in row 3 is changed, which is inside the 2-high band. Nothing changes outside the rect or in its interior. Since the pattern is a halftone, each band check has to allow for alternating pixels by testing two neighbours.